The test helpers carry two different "obviously correct" strong-set searches. The distance tests use one that follows signs, labels each set by its smallest key and breaks size ties by smallest label. The reference check has its own recursive search over signers that labels sets by root and keeps the first largest set. The helper graphs also get hashed key ids that no key list would produce. I want one shared reference search that follows the program's visiting rules and yields the expected othersets text, plus graphs with simple predictable ids, so every test checks against the same answer.

Right now the edge-list builder, graph_from_edges, fills the signs and signed_by CSR arrays and gives each key an id from a multiplicative hash of its index. plain_sets then runs an iterative Tarjan search along signs. It labels each set with the smallest member index and picks the largest set, taking the smallest label on a tie. Separately, the reference check test defines its own recursive Tarjan search. That one walks signed_by in order, labels by the root key, takes the first strictly larger set as the strong set, and builds the othersets text as it pops. So the distance tests and the reference check rest on two searches with different labels and different tie-breaking. Only one of them is written the way the program's rules read.

I could fix plain_sets' tie rule and labels and keep the iterative form. But the point of a reference is that it reads exactly like the visiting rules: keys in index order, a key's signers in signed_by order, a set emitted when low_link equals visit_number. The recursive version already does this, and it is the one that produces othersets. So I move it into the shared helper and delete the iterative one. It becomes an internal struct that returns both the set_results and the othersets string. reference_sets then drives it over keys in index order. After that it runs the breadth-first pass along signs from the strong set to fill reachable and reachable_size, which is the same logic as before.

Labels change meaning. component_of now holds the root key of each set, not its smallest member. The reachable pass compares against strong_set_root, so it stays consistent. The distance tests that use reference_sets(g).sets probably only rely on the strong set and the reachable keys, but any test that reads component_of values directly needs a look. On a size tie the first set completed now wins, because the comparison is strict. visit_number starts at zero as the "unvisited" mark, and the counter is pre-incremented. With zero keys nothing is visited, strong_set_size stays 0, and strong_set_root keeps whatever default set_results gives it, so that default is worth checking. The recursion depth grows with the longest chain of signers. That is fine for the small random graphs, but I should check the sizes random_edges produces in the distance tests.

The key ids become (0, 0x10 + k), so the othersets lines are predictable to write by hand in report tests. I also add two small shared pieces. REPORT_PREAMBLE holds the fixed lines every key report starts with. stream_text flushes a tmpfile() stream, rewinds it and reads everything back. A failed flush just shows up as missing text, which the comparison will catch. After reading, the position is at the end, so later writes still append.

Elsewhere, the header drops the old declarations and documents the new ones. The reference check removes its private struct and calls reference_sets. The distance tests switch from graph_from_edges and plain_sets to graph_of and reference_sets(g).sets. I also tidy the CSR builder with size_t indexing while I am in it.

For tests, the reference check should still pass all of its random rounds against the program's component_of, strong set and othersets output. The worked four-key example and the two-rings case should give the same distance tables and reachable key lists as before, since neither has a size tie. A small hand-written case with two equal largest sets would pin down the first-found rule. Another would pin the exact othersets text, with the ids in 00000000 000000XX form.